When a "load more" pull comes back with an empty page, the theme page still advances its page counter. The next pull then asks for a page past the real end. Other lists had the same flaw, and in one of them the service answered with its first page, so posts showed twice. An empty page should not count: the page number should stay at the last page that had posts.

Today, when the theme page's pull-up returns no posts, the footer hides and mPage still moves to 1 even though nothing was added. The existing tests encode that: they wait on mPage == 1 as the signal that the empty reply was handled. The fix belongs in the paging code of this page and its siblings (post detail's iPageNO, the topic list's needEndedPageNo, the second layout's hot list page). Each should update its counter only after a page of results has actually been applied, not when the request is sent or when any reply arrives.

For this test file, mPage no longer changes on an empty reply, so waiting for it would hang. The better signal is the footer hiding, which still happens. After settling, the test should pin down that mPage stays 0 and that arrayAllVidOra still holds its 2 items. It should then check that the pull-down that follows replaces the list as before. The section-visibility test waits on the same condition and needs the same switch to footer hiding.